ASCII letter and digit tests are scattered across the code in several forms. There are local isAlpha/isDigit wrappers, a private isDigit, and open-coded '0'–'9' range checks. All of them should use text.h's ASCII helpers directly, so that each rule relies on one definition and the duplicate helpers go away.

In this file, findSecretOptions checks that an option name starts with a letter by calling isAlpha. loginName skips a trailing run of digits with isDigit. Both are thin wrappers in a shared header that only forward to IsAsciiAlpha and IsAsciiDigit from text.h. Elsewhere a second, private isDigit exists, and plain c >= '0' && c <= '9' checks are repeated. I want the wrappers gone, so every caller has to name text.h's functions directly. That includes this file's two call sites, the logon and bundled-flag checks in another rule file, and the number parsers. isAlnum stays as a combined helper built on those two functions.

Behaviour should not change. Each replacement is a single-character ASCII test, and the wrappers were plain pass-throughs. The hand-written ranges match IsAsciiDigit as long as it tests exactly '0'–'9', which I should confirm in text.h. Files that did not include text.h before now need it. Existing tests on option detection and login-name filtering should pass without change. A test with a non-ASCII byte after "-" would help confirm that the name is still not taken as a letter.